Both machines in a network game should write the same game record, differing only in which side each one played. Today each side starts its record on its own, with its own seed and start time, so the two records of one game disagree.

The Session keeps only its own hello in mine_. OnHello checks the remote hello's world and then throws the hello away. The host is now going to put its seed and start time into its hello when the link connects, but the joiner has no way to get at them after the handshake. So I'll store the accepted remote hello in a new member, theirs_, right after OnHello's world check passes. Then I'll expose hostHello(), which returns mine_ on the host and theirs_ on the joiner. That way callers don't have to pick a side themselves, and FrmMain can hand localSide, started and seed to BeginNetworkRecord instead of calling BeginRecord.

theirs_ means something only once the handshake has passed. Before that it is default-constructed, so hostHello() on the joiner is only valid after Ready. The test should pin down that the joiner's hostHello() carries the host's seed and started text, and that the host's hostHello() returns its own hello. Encoding and decoding seed and started on the wire, and validating started's form, are handled in the wire code.